When a slot whose option record belongs to another board is selected on the TEGX IP setting screen, pressing Refresh should refuse with a message and leave every box exactly as it was, including the combo boxes. Today only Update is checked in that situation. A Refresh that quietly reset or reloaded some fields would go unnoticed, so this needs to be pinned down.

The test ASlotWithoutTheTegxBoardIsRefused already switches back to slot 1 after the TEGX slot. There it only checks that Update reports "(PGM340/341) Update Fail", that the dialog count reaches 2, and that the image bytes do not change. Refresh on that foreign slot is not checked at all. That matters because a refresh could write over the edits with defaults or stale data even when it refuses. The combo boxes are the likeliest place for that to slip through, since they are set by index and not by text, so checking only Edit_IP_Addr would not be enough.

I will put the Refresh check right after pickSlot(screen, 1) and before the Update check. The refusal shows a message, so the test has to arm expectMessage before it clicks refreshButton. Then it asserts that Edit_IP_Addr still reads "10.1.2.3 ", ComboBox_Default_Codec still reads "G.711_ALAW" and ComboBox_Throughput still reads "High". Because of that extra message, the dialog count after Update becomes 3. The image snapshot is taken after the Refresh, so expectImageChanges still expects nothing written.